Device type codes and serlink result codes appear as bare numbers (71, 17, 30, 46, -3, -14) across the serlink library, simulator, network polling and OPC server. They need readable shared names so the call sites agree with each other and can be checked at a glance.

In this file, IsRegisterReadingType tests the type code against a literal 71 to choose function 3 with three registers. ExchangeRegister compares TypeCode to 71 again to choose the register base: 1296 + 3 * reading, or 1312 + 4 * reading otherwise. Elsewhere the same kind of magic values repeat: Tavik-40 is 17, Tavik-18 is 30, the block meter is 46, and result codes such as -3 (port already open) and -14 (receive error) turn up in conditions and ranges. Because nothing ties the copies together, a typo in one place would go unnoticed. I want a single shared header of device-type constants and a result-codes header under a serlink-prefixed name. The prefix avoids a clash with the generic result_codes.h, so every includer has to switch to the new name.

Here I replace 71 with kTypeRegisterTriple in both places and switch the includes to serlink_device_types.h and serlink_result_codes.h. Behaviour must not change. A test should confirm that a type-71 device still reads three registers starting at 1296 + 3 * reading, and that other types still start at 1312 + 4 * reading. I should also check that the PollFailed quality ranges resolve to the same numeric bounds as before.